The tag editor tests carry their own private helper for finding child widgets by name, although the other test files need the same lookup. They also spend a separate test, with its own list and editor, on checking that "open file location" selects the input in the file manager. Across the suite, small tests that each rebuild a list or start a main window make runs slower. I want the widget lookup shared between test files and the location check folded into an existing editor test. Coverage and assertions must not weaken.

Right now the tag editor test class has a private template, `Child<T>`. It calls `findChild` on the editor, logs a `qWarning` naming the control when nothing matches, and returns the pointer anyway. `Line` and `LabelText` are built on it, and most tests call it directly with a dereferenced editor. Other test files need the same named-child lookup. Keeping a copy here means each file ends up with its own slightly different version. I'll use the shared `Find<T>` lookup instead, which takes a widget pointer. Calls then read `Find<QComboBox>(editor.get(), ...)`, and inside `Line` and `LabelText` it's `&editor`. I still need to check that the shared helper reports a missing name at least as clearly as `Child` did. Without that, a renamed control shows up as a bare null dereference.

The second need is fewer, heavier test functions. `openFileLocationShowsTheInputSelected` builds a whole list and opens the editor at item 1 just to press button 1 once. The main showing test already builds the same list, moves to the second item with `Click(*editor, 5)`, and confirms "Evening Song" and "2 of 3". So I'll move the location check in there and rename the test to `showsTheItemWithItsTagsCoverPropertiesAndLocation`. A separate test would read more cleanly in isolation, but each one pays for a fresh list and a fresh editor. The other files in this batch are merging their tests the same way.

Where I put the check matters. It has to run while the editor shows the second item, because the old test expected `m_media.plainFlac` when it opened at index 1. By that point the test has also appended a wav row with `AddRow`, so the count reads "2 of 4". That new row must not change which file the button points at, so the expectation stays `plainFlac` with the "|select" suffix. The check has to come before the "closing without a change asks nothing" step. That step then also proves that opening the location does not count as an edit.

The fake backend is global. I'll reset it with `SetFolderOpenerBackend({})` straight after the click and before the `QCOMPARE`. Otherwise a failing comparison would leave a lambda installed that captures a local `opened` list. Every later test that opens a folder would then write through a dangling reference. The lambda records whether the path was opened or selected, so a wrong mode fails the test with a readable string, not just a mismatch count.

Everything else in the file is mechanical: each `Child<...>(*editor, name)` becomes `Find<...>(editor.get(), name)`. That covers the genre and comments edits, the picture click on `TagImg`, the theme palette loop over `kBoxNames`, and the read-only test. None of those tests change their assertions. Because the behaviour stays the same, the suite should pass unchanged, apart from the folded test no longer running on its own. I'll also confirm that the helper header this file now relies on is already included through the shared test support.

For what the tests should pin down, the merged test keeps every earlier comparison. Those cover the text fields against `TagRecordOfItem`, the genre count, the index label, the cover pixmap, the disabled property buttons and the live row count. It adds exactly one recorded opener call, for the current item's input, with selection requested. After that, a plain close must still raise no message.